The CLI's `discover` command lists the Favorites folder, Firefox bookmarks.html files and the Opera hotlist. It says nothing about the browsers' own stores: Firefox's places.sqlite and the "Bookmarks" file of a Chromium-family profile. Users cannot see that these can serve as sources. `discover` should list them as well, labelled by browser and profile, and report "(none found)" when there are none.

Today `discover` prints three aligned lines: "Favorites folder:", "Firefox bookmarks:" and "Opera hotlist:". Each is followed by a path, or by "(none found)". Browser databases are now readable as sources through DetectBrowserStore and ReadBrowserStore. LocateBrowserDatabases already finds every Firefox profile's places.sqlite and every Chromium-family profile's Bookmarks file, each labelled with browser and profile name ("Firefox work", "Chromium Default"). So discovery should report them under a new "Browser database:" heading, placed between the Firefox bookmark files and the Opera hotlist. The heading keeps the same column width as the others. The subcommand's help text also needs to mention databases and Chromium-family Bookmarks files. I reuse the locator rather than rescanning in the command, so the CLI and the window agree on order and labels.

The existing discover test is where to pin this down. The home folder's profiles.ini names profiles "work" (w.default) and "play" (p.default). I add a places.sqlite to w.default only, so a profile without a database contributes nothing. I also add `.config/chromium/Default/Bookmarks`, which is reachable because XDG_CONFIG_HOME is unset and the fallback is under HOME. The expected output has Firefox databases before Chromium ones, each path in full. The empty-home case gains "Browser database:  (none found)". The files hold just "x", since discovery goes by location rather than content.